Several transport sources each define their own RAII deleters for libcurl handles (easy handles, header lists, URL handles), and two of them repeat the same URL-part extraction logic. Consolidate these into one shared place so every file uses the same wrappers and helper, avoiding drift and duplicate code.

Right now this file includes curl directly, defines a local CurlUrlFree/CurlUrlPtr pair, and has its own urlPart(CURLU*, CURLUPart, unsigned flags) that calls curl_url_get, copies the string and frees it with curl_free, returning nullopt on error or null output. Another transport file carries the same CurlUrlFree plus CurlEasyFree and SlistFree, and its splitUrl builds an identical lambda inline. The duplication is why I want a shared curl handles header that holds the deleters, the pointer aliases and one urlPart helper, both files including it instead of curl directly.

The other file calls urlPart with only the handle and part, so the shared helper probably defaults flags to 0. I still need to check that this file's own call sites, which passed explicit flags, compile against that signature. The anonymous-namespace copies must go, or names clash with the header. A small test should confirm urlPart returns nullopt for a missing port and the expected scheme and host.